A loopback run loses frames or lets its output run dry whenever the thread that drives it is late to hand the devices their next small buffer. The measurement then goes ahead on a damaged recording and reports a result nobody can trust. A run should not depend on that thread keeping up. When a recording still comes back damaged (frames lost, the output ran short, or a drift no two clocks in one machine have), the run should measure again a few times, say each repeat on standard error, and fail with the reason if it never succeeds.

Today the run opens the input and queues a small ring of `Buffer` objects. Each owns its bytes and a `WaveHeader` and holds a twentieth of a second. Every filled buffer comes back through `OnInput` on this thread, gets copied into `captured_` (trimmed from `base_`, counted by `CapturedFrames()`) and is queued again. Output works the same way: `WriteNext` refills a returned buffer from `play_` at `played_`. Between the two devices there is only a handful of buffers of slack. If the event loop stalls for longer than that, the input has nothing to fill and drops audio, or the output underruns. Nothing in the run notices, so the analysis quietly measures a broken signal.

The cause is the round trip through this thread, so I want to remove it rather than widen it. Adding more buffers to the ring is the obvious alternative the code suggests, but it only raises the stall the run can absorb. Instead I allocate the whole attempt's recording up front in `recording_`. Its size is the level tone, plus the signal's total frames, plus twice the maximum latency and a start allowance. I cut it into consecutive `inSlices_` headers that point straight into it and queue all of them before the input starts. The device then fills the recording without ever waiting on me. `recorded_` counts what has come back. Each stage's `play_` is written all at once the same way, as `outSlices_`. `outstanding_` still counts what the output holds, and `WriteNext`, `played_` and the per-buffer copy go away. `Aligned()` cuts the recording from the first played frame. That is the first frame of the signal, or of the level tone if the run ended at the level check, and the result is empty when nothing played. The `Audio` handed to the worker becomes `analysedRecording_` so it does not clash with the raw vector.

Because the headers point into `recording_` and `play_`, those vectors must not be resized or reassigned while a device still holds any slice. I need to check that `Release` closes both devices before the next attempt reassigns them. A failed `AddBuffer` must now fail the run, not be ignored.

For the repeats I add `attempt_`, `repeats_`, `Attempt()`, `Repeat(reason)` and a `Phase::Again`, capped at `kRunAttempts`, which is three. Lost frames, a short output, or a drift over 500 ppm from the plausibility check leads to another attempt. The run keeps the reason in `RunOutcome::Repeats` for every attempt before the last, so the command line can report each one. After the last attempt it fails with the reason. The command's usage text needs to describe this.

Tests should pin down that a stalled fake output makes the run open the input again and start over. The fake loop therefore has to treat a new device call as progress. They should also check that the third failure ends the run with its reason, and that the recording is empty or aligned as described. While I'm there, I'll add a level-check case whose input clamps at full scale. It must still be refused as clipping.